The window's pick-list items and its title are written into the form file separately from the core's item tables. Nothing keeps the two in step, so a list shown to the user can drift from what the image stores. The window should show exactly the core's lists and caption.

Today the constructor runs setupUi and keeps whatever items and title the form file holds. FormCreate builds the version tag from windowTitle().toStdString(), so the stored tag rests on a string typed into the form. The core already has the lists: kBandItems, the alert types, behaviour::kResetMethodNames, kReminderItems, the step items and the rest. Right after setupUi I'll set the title from kWindowCaption and fill every combo box from those tables through one helper in the window layer. Then FormCreate can pass kWindowCaption straight to makeVersionTag and no longer read the title back. This also keeps the tag right even if the title changes at runtime.

cboCSpace is tricky. Its items depend on the band, so it has to be filled for the current image's band, and it probably needs refilling when the band changes. That still needs checking. The test should compare each box with its core list, item by item and in order, rather than holding hand-typed copies that could drift too. It should also check that no box is editable.